Restoring a save does not bring the save folder back as it was. The copy follows symbolic links, gives new folders 0755, and loses owners and times. Saves must round-trip exactly: links stay links, and modes, times and, where permitted, owners come back intact.

Today a save base goes through copyTree. It stats the source, following links, and sends folders to copyDirectory, which does a byte copy that follows links and creates folders 0755. Single files go to copyFile, which keeps only the mode. So a link inside a save becomes a copy of its target, folder modes are flattened, and every timestamp and owner becomes the restorer's. I want a copy that works from lstat, recreates links as links, and keeps modes, times and owners. I would rather not change copyDirectory, since its documented behaviour (0755, links followed) may be relied on elsewhere. Instead I'll declare a separate exact copy in this header next to it and have copyTree simply call it. The non-folder path can reuse copyEntry in the manager, which already recreates links and commits through a temp file. It only needs an exact mode.

Edge cases. The owner change has to come before the mode, because a chown drops the set-id bits. A normal user cannot give files away, so the result of fchown and lchown is ignored. Link times must be set with AT_SYMLINK_NOFOLLOW. A folder is made 0700 while it fills, and its owner, mode and times are set only after its entries are in, so writing the children does not bump its mtime. Tests should cover a tree holding a dangling link, a read-only subfolder, a setuid file and old mtimes, and also a single-file base.